The machine store has no way to confirm that its four indexes match the records. A bad or stale index can go unnoticed. Callers and tests need a check that reports clean or not, and on failure gives a readable account of the first fault found.

The header already declares InsertIndexEntry, RebuildIndex and RebuildIndexes, so the store can rebuild its indexes. Nothing in this API confirms that an index is right afterwards. I want one call, CheckMachineIndexes(pool, fault), that returns 1 when the indexes are clean and 0 otherwise, and fills an optional std::string with the first fault. That means adding <string> to the header. I choose a text message over an error code because the faults vary a lot: an unreadable header, the store flag cleared, an index that is missing or marked invalid, the wrong entry size, an entry count that differs from the record count, and entries that are out of order, point outside the records, point at a record with another key, or point at the same record twice.

Each entry fault message should name the index and the entry position, so a failure can be located. The check stops at the first fault. The store-level kIndexesValid flag belongs only to this check; the test's separate CheckIndexes is not expected to notice it. Pointer checks need care: an offset must be a multiple of the record size and point no further than the last record. A store with zero records must pass without reading any records or index entries. The test should register a few machines and then spoil the indexes one way at a time: swap two entries, redirect an entry, drop the count by one, clear the index flag, clear the store flag, and free an index. Each case must produce its exact message, and a clean store must return 1 with an empty fault.